When a terminal rejects a login, the refusal is remembered only for the current run. A scheduled job with a stale password therefore sends it again every time it starts, and the terminal may lock the account for everyone. Rejected logins should stay refused across runs, until the operator retries. The error should say clearly whether the password was refused just now or not sent at all because it was refused before. When the terminal reports the account's lock state, that report should reach the operator.

Today AuthFailedException has a single fixed message, and the guard throws that same exception whether the terminal has just refused the login or the login was refused earlier in this run and the guard sent nothing. The operator cannot tell these two cases apart. There is also nowhere to put what the terminal says about the lock. The refusal itself lives only in an in-memory set of credential keys. I am adding a stored refusal keyed by terminal, username and password, and it needs its own exception type. I am making RejectedBeforeException a subclass of AuthFailedException so existing catch sites still treat it as an auth failure.

A subclass needs a way to pass its own message text. The public constructors both start from text(), so I am adding a protected OwnText tag constructor that takes the message as given. I am also adding an explicit constructor that appends the lock report to text(), but only when the report is non-empty, so the base message stays exact otherwise. In the guard, a RejectedBeforeException thrown by an inner guard has to be rethrown before the AuthFailedException handler, or the refusal would be stored twice. Tests should check that the rejected-login message still starts with the base text. A second run with the same stale password should get the "not sent again" message, and nothing should go to the terminal.